The per-file JSON output of a batch audio conversion tool does not say whether a failed run left a partial output file behind. It also cannot carry an input or output name that is not valid UTF-8 without losing it. Scripts that read this output need both facts reliably, and the help for the JSON option should describe the fields they can rely on.

Today the help for the --json flag lists input, output, status, message, seconds of audio, wall time and settings, followed by a summary, with messages kept on standard error. The output itself is changing in two ways. Each file's object gains a field saying whether a partial file was left. A path that is not UTF-8 can't go into a JSON string unchanged, so it will also be carried whole in input_bytes or output_bytes. The help text has to say both, or users won't know the fields exist or when the byte forms appear.

I'm keeping the existing field order in the help and putting the byte fields in a parenthetical, since they only appear for names that are not UTF-8. That way the common case reads as before. The serializer elsewhere probably needs the matching change, and that still needs a look. Tests should check that the byte fields appear only for names that are not UTF-8 and that the partial-file field is reported for a failed file.